A stream reconnects after a lost connection only when its answer has no Content-Length. That gets two cases wrong. An internet radio station that happens to send a length stops for good when its connection drops, although it should be joined again. A plain file served without a length, chunked or closed at its end, is fetched again after it has finished cleanly, although it should simply end. Stations should be recognised as broadcasts however their connection ends. Any other answer should count as a file when it has a length or ends cleanly.

Today `mayReconnect()` allows another connection when `reconnectFor` is positive, the stream was not cancelled, decoding is not done and `finite_` is false. `finite_` is set in `begin()` from whether a Content-Length header is present, so the length decides on its own whether something is a station or a file. The reader's run result 0 means only "played, then ended". Nothing tells a clean end apart from a cut-off one, so a chunked file that delivers its final chunk looks just like a station whose socket reset.

I plan to record two more facts. `broadcast_` comes from the headers: an ICY status line or any `icy-` header, through a new `isLive()` on the response headers. `endedCleanly_` is whether the last connection ended as a whole answer does, either its final chunk or a close without a length. The reader's contract changes to match. `run()` returns 0 only on a clean end, and a cut-off answer returns its error code. `Rejoin::Played` splits into `Ended` and `Cut`, and after a successful join `reconnect()` sets `endedCleanly_` from which of the two came back. The reconnect rule then becomes: a broadcast always reconnects, and anything else reconnects only when it has no length and did not end cleanly.

An edge case is a station that sends a length: its icy headers have to win over the length. Tests should cover four cases: an icy answer with Content-Length that drops and rejoins; a chunked file whose final chunk stops reconnection; a non-icy, length-less stream that is reset and reconnects; and a joined connection that ends cleanly, after which the stream stops. The reader's callers and the header comments need checking against the new meaning of 0.